Several window tests in the script-generator suite repeat the same three-step setup: show the form, wait until it is exposed on screen, then pick a script kind in the kind combo box. That copy-paste makes the tests longer and easier to get subtly out of step with one another. I want that setup expressed once on the shared test window fixture, so each test states its intent in one line and still fails cleanly when the window never appears. This is part of a wider tidy-up of duplicated test helpers.

Right now progressDialogWhileGenerating, cancelMidBatch and closingDuringGeneration each do the same thing by hand. They call j.form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&j.form)), then Janela::Escolher(j.form.cboTipo, 0). The Janela struct already wraps the form, the message list and the environment, so it is the natural place for this step. The same cleanup is moving file read/write helpers and README block extraction into the shared test utilities.

I'll add a member, MostrarEscolhendo(int posicao), that shows the form, waits for exposure and then chooses the kind. A helper can't call QVERIFY itself: that macro only returns from the function it is in, so inside a helper the failure would just return from the helper and the caller would keep going. So the helper returns false when the window is never exposed and returns early without choosing anything. Each caller wraps the call in QVERIFY, which keeps the failure reported at the test's own line. Order matters here. Escolher emits activated on the combo, and that should only happen once the window is really on screen, just as it does today.

Any other spots that do show-then-choose in this file still need a look. The change applies only where all three steps appear together with nothing in between. In closingDuringGeneration, the QSignalSpy on Descarregada is still created after the choice, as it is now. The tests themselves pin down the behaviour: the three affected tests should pass unchanged. With this change the form is shown and the first kind is chosen before the observer or the progress checks start.